When the FPU rounds downward, the unguarded biquad feedback stores each stage's y by converting it to float and back. That round trip sits on the feedback's critical path and slows the filter. I want the same downward-rounded float value, bit for bit and for both positive and negative y, produced faster in both the scalar and the SSE2 pair paths.

Today the feedback store is roundToFloat(y), a conversion to float and back. Under downward rounding the result is fully determined by y's bits, so integer operations can give the same value more cheaply. The existing roundDownToFloatBits probably covers only one sign, where downward rounding is plain truncation: the low 29 bits are cleared with kFloatPrecisionBits. For negative y, rounding down means rounding away from zero in magnitude. So I add 2^29 − 1 to the bits before masking. If that carries into the exponent, the result is the next power of two, which is correct. In SSE2 I get the addend without a branch. An arithmetic shift by 31 spreads the sign across the lane's high 32 bits. A 64-bit logical shift by 35 then leaves exactly 29 ones, or zero. The low half's shifted sign falls off. The scalar fallback selects ~kFloatPrecisionBits from the sign bit.

This is exact only for ±0 and for |y| between the smallest normal float and the largest float. Callers must guard the range. Stage outputs stay far above the smallest normal float because 1e-20 is below their last place. The stage code also tracks a peak of |y| and needs to check it against the largest float. A test should compare against a real float store under FE_DOWNWARD for both signs. It should include ±0, powers of two, negatives that carry into the exponent, and the largest-float boundary. It should also check that the filter output does not change when rounding by bits is switched off.